When a compiler message points at a file that no longer exists, the editor only reports it if some owner happened to install the right callback; otherwise the warning silently vanishes. Status and file-used notifications from the MDI client should reach any interested listener without that per-owner hookup.

In TFileMDIClient::openLocation I resolve the message path against the directory the compiler ran in. If that path is not a regular file, I only warn when the onStatus std::function is set. With no owner assigning it, the "no longer exists" text is dropped. CmOpenJavaProjFile has the same shape with onFileUsed. Each of these is a single optional slot that every caller has to guard. I could default-initialise the callbacks to no-ops, but that still allows only one listener and doesn't fit the rest of the Qt code. So I'm moving both notifications to members that the client emits unconditionally, probably signals, since emitting a Qt signal with no connections does nothing. That lets the null guards go.

Beyond these two call sites, the header has to declare the new members and drop the callback members. Every owner that assigned onStatus or onFileUsed needs a look so it connects instead. The message text and the existence check stay the same, and the editor search still runs afterwards. A test should open a location whose file is missing and check that the status notification fires once with the resolved absolute path in its text. It should also check that opening a project file emits the file-used notification with its name, and that neither path fails when nothing is connected.